The notes program can lose notes without warning. If the notes file holds more than a note keeps (a very long note, or more notes than the maximum) and the disk has no room for a backup copy, the next save writes the trimmed notes over the whole file. One bad byte, such as a NUL, invalid UTF-8 or a file cut short by a crash, should lose only the note that holds it, not the others. When something is trimmed or damaged, the user should be told once, on a note. Ending the session should save pending edits, just as "CloseMirelka" does.

This test file drives the notes program through `Manager`, which wraps a `Widget` and records its exits. It already pins the note limit on "Add" and the case where a failed save is reported once while the notes wait. What it does not yet pin is what happens to the file itself when loading had to trim it. Nor does it check what the user sees then. The messages appear on a note window through `noticeText()`, but on no fixed note. So I add a small `notice()` helper to `Manager` that returns the first non-empty notice across the rows.

The risk is the save that follows a trimming load. The notes in memory are fewer or shorter than the file, so writing them back destroys the rest. The sound order is to keep the whole file as a `.bad` copy first and only then write the trimmed form. When the disk is too full for that copy, the only choice that loses nothing is to leave the file alone for the rest of the run. I considered retrying the copy once room returns. The SafeFile tests elsewhere settle it the other way: the copy is tried once per run, a later write to that path is refused, and no failure is reported for it. The user hears about it once, as a file left alone.

The first new test has two data rows: a single 100000-character note, and `MaxNotes + 5` notes of 300 characters. I check that the stored file is larger than 64 KiB so that a `FullDisk(48 * 1024)` cannot hold its copy. I keep the `FullDisk` in a `std::unique_ptr`, which needs `<memory>`, so I can drop it partway through. The test then checks four things. The file is byte-for-byte unchanged and no `.bad` exists. The ids number `qMin(notes, MaxNotes)`. Note0's text is `qMin(characters, MaxCharacters)` long. The notice reads "Mirelka.xml 超出上限且无法另存，本次不保存！". After the disk frees up, an edit plus "Add" must still leave the file as it was, because the file is no longer the notes in memory.

The second test covers damage inside one note list. The middle note's text is replaced by a NUL, an invalid UTF-8 byte, or nothing at all. In the last case I chop the file at the `<XX>` marker, so it ends mid-note with no closing tag and no third note. The expected ids are NoteA and NoteC, or only NoteA when the file is cut short. The `.bad` copy must equal the original bytes, the rewritten file must hold exactly the kept rows, and the notice must read "已损坏，原文件已另存为 Mirelka.xml.bad！". This requires the loader to recover note by note rather than reject the whole document. That parsing change lives elsewhere and still needs a look.

The third test loads a note `MaxCharacters + 10` long. It checks three things: the "超出上限，原文件已另存为" notice, a `.bad` copy that contains the full text, and that `SafeFile::takeKeptFiles()` is empty afterwards. The empty list shows the program consumed the report itself, so it is told only once. Each of the first three tests clears leftover kept-file state with `takeKeptFiles()` before building `Manager`, which is why the file now includes `common/safefile.h`. I use `QTRY_COMPARE` for the notices because they are probably shown after a delay rather than synchronously.

Last, `saveAndQuit()` on `Widget` is the path that the quit signals (SIGTERM, SIGHUP, SIGINT) should reach, as the process-level tests exercise. In this test, an edit made while the disk is full only waits unsaved. `saveAndQuit()` must then write that edit once there is room and exit with code 0, the same way "CloseMirelka" does.